The shared test helper library depends on the sorting strategies registry only to provide a helper that lists registered strategy names. This couples every test that uses the helpers to the strategy header. Remove that dependency so the helpers stay independent of the registry.

Right now the helpers source file includes sorting/estrategias.h solely for Nombres_Registrados. That function walks Estrategias::Para_Cada and collects each strategy's kNombre into a vector of strings. The other helpers, such as PrintTo for Llamada_Sin_Respuesta, Creciente and Sorteo, do not need the registry. The result is that anything linking these helpers drags in the whole strategy set. I'd rather drop the function and the include than keep the helper and move the include behind some guard, since the helper is the only thing creating the coupling.

The declaration and its comment in the helpers header go too. Any test that still calls Nombres_Registrados needs a look. It should either iterate Estrategias::Para_Cada itself or get the names some other way. I also need to check that no remaining code in this file relied on the include transitively for <string> or <vector>. Those headers probably come in through the helpers header. Beyond the build succeeding, there is nothing new to test. The existing Creciente and Sorteo tests should still pass unchanged.